Making the login window is slow because registering reply handlers forces every message type's protobuf descriptor to be built up front. That work should wait until the first message actually arrives, with handlers still found and called exactly as before.

Today registerHandler keys the callback table by T::descriptor(), so each registration builds that type's descriptor while the login window is being made. Dispatch looks the handler up by message.GetDescriptor(). Each generated type has exactly one class and one descriptor, so the class itself identifies the type just as well. I will key the map by std::type_index(typeid(T)) when registering. In dispatch I will look up by typeid(message). Message is polymorphic, so that yields the concrete generated class, not the base. The descriptor is still fetched in dispatch, but only to print full_name for an unknown type, and by then reading has begun.

One edge case: a message object that is not an instance of the generated class for its type would probably no longer match a handler. I should check whether anything dispatches such messages. handlerCount and the unlocked, register-before-connect rule stay the same. A test should show that registering builds no descriptor, that dispatch calls the handler registered for the message's class, and that an unregistered type still writes the unknown-type line.